When "--install-state" is given a "--manifest-file" path that is a FIFO, the command blocks while it waits for a writer that may never come. Pointing it at a directory is also not clearly handled as a missing manifest. Anything that is not a readable regular file should be refused at once, the same way an absent manifest is: exit code 1, the snapshot-invalid-manifest summary line, the saved state file left as it was, and no Updates folder created.

Today ReadManifestFile opens the path with a std::ifstream. It returns empty bytes only when the open fails, and otherwise reads up to one byte past the largest manifest the snapshot accepts. Opening a FIFO that way blocks until a writer shows up, so the command can hang. A directory gets no explicit type check either. The core file reader already opens with O_NONBLOCK and uses fstat to refuse anything that is not a regular file, but it has no size limit, so the manifest path cannot use it as it is.

My plan is to give the core reader a bounded form that reports one of four outcomes: the file was read, it could not be opened, the read failed, or it went past the limit. ReadManifestFile will call it with the snapshot's maxInputBytes. On TooLarge it still passes on the bytes it got, which are capped at one byte past the limit, so the manifest parser goes on rejecting them as oversized. Any other failure returns empty bytes, which the command already reports as an invalid manifest. The limit has to count the bytes that actually arrive, not the size fstat reports, because the file may grow while it is being read. ReadFileText keeps its old behaviour by calling the bounded reader with an effectively unlimited cap. The state-file loader can probably share the same helper with its own cap, and that needs a look.

The existing missing-manifest test will loop over three cases: an absent file, a FIFO made with mkfifo, and a directory. For each one it checks exit code 1, the exact snapshot-invalid-manifest output, an unchanged state file, and that no Updates folder exists. The FIFO case also shows that the command returns rather than hanging.